The preparator's tests spread one setup over two cases. The case on record layout and skipping codes, and the case on scoring records, each build the same settings and preparator from scratch. The second case also ends in a stray comment that promises an inner block about inputs read at their variables' indices around a target field, and that block never comes. Please fold scoring into the layout case, so the setup appears once and the stray comment goes. Coverage must stay the same. Scoring has to keep proving that it leaves the preparator's status alone.

Today EncodeRecordLayoutAndSkippingCodes builds Settings(10, 0, 1000) and an NNDataPreparator p. It checks that the record width is 6 and runs records through EncodeRecord. In the skipped-code loop, EncodeRecord returns the skipped status and writes {0.5, 0, 0, 0, 0, 1}. A second test, ScoringRecordFillsTheInputUnitsOnly, repeats the same settings and preparator. It then runs EncodeInputs on a record prefilled with 9.0 and checks that only the input units are written. It also checks the 50018 status for missing values and the 50003 status for an invalid code, checks that out[0] is still 0.5 after that error, and checks a short output record. It ends by asserting that p.GetStatus() is still OK. After that final assertion comes a comment announcing a score-encoding test that has no body. I want one test, renamed EncodedLayoutSkippingCodesAndScoringRecords.

The catch is the status assertion. By the end of the layout part, p has already encoded records that return the skipped status. Its status is then probably no longer clean, though I should confirm that. If I reused p for the scoring checks, "scoring leaves the preparator's status alone" would either fail or, worse, hold for the wrong reason. So I construct a second preparator q from the same fList and settings, with a note that its status is still fresh, and run every scoring call against q. Reusing s still removes the duplicated settings.

I can reuse the `out` variable by assigning it a new Record of six 9.0 values. The last two of those 9s stand for units the scoring path must not touch, and the expected vector {0.5, 0, 0, 1, 9, 9} relies on them. The invalid-code case still checks that out[0] stays 0.5, showing that the other inputs are encoded despite the error. shortOut stays a fresh empty Record, which checks that scoring sizes it to the four input units, {0.2, 1, 0, 0}.

The dangling comment about inputs around a target field goes. That case belongs with the network's score-encoding test, and leaving the comment here only suggests a check that does not exist. Nothing outside this file depends on the test names as far as I know, but any filter or list that names the old tests would need a look. The merged test should pin exactly the old expectations: the layout results, the skipped codes, the scoring outputs and statuses, and q's status staying OK.